When two users run the application on the same machine, they share the temporary folder where the show-window channel and the launch marker keep their key files. The second user's instance may not get a channel of its own, so a second start by that user cannot reach their own window. Also, when a second start finds a running instance but cannot open the channel at all, it should end quietly. It should not open another window, and its log should say why it gave up. The startup tests should cover both situations.

Today the startup tests run every process through a `Sandbox`. `Run` takes the sandbox and copies its environment into the `QProcess`, with no way to change that environment or how the child starts. `Sandbox::KeyOf` and `Sandbox::RemoveIpcObjects` are private. `RemoveIpcObjects` removes the System V objects whose `qipc_*` key files sit in a folder, using the key that `ftok` derives from each path. So a test cannot point a process at a different temporary folder, run it as someone else, or clean up IPC objects in a folder the sandbox does not own.

Two cases need coverage. In the first, the running instance exists but the new start cannot open the show-window channel. I can force that by setting `TMPDIR` to a regular file, for which a `QTemporaryFile` is enough. In the second, two users share one sticky temporary folder. The key files are probably named the same for both users, so the second user's instance likely collides with the first one's objects or cannot use them. The fix to the channel and marker naming belongs in the startup code, which still needs a look. Here I pin the behaviour down.

For `Run`, I add a constructor that takes a `QProcessEnvironment` and an optional `std::function<void()>`, and make the sandbox constructor delegate to it. The callback goes to `setChildProcessModifier`, so it runs in the child between fork and exec. There it can call `setgroups`, `setgid` and `setuid`, and `_exit(99)` if any of them fail. I prefer this to wrapping the program in a tool like `runuser` or `su`: that would depend on what the host has installed and would put another process between the test and the exit code it checks. I also make `KeyOf` and `RemoveIpcObjects` public, so the two-user test can clean up the shared folder itself.

The two-user test needs root, so it skips otherwise, and it uses uid and gid 65534. The temporary root is made traversable by others. Under it go a `tmp` folder with mode 01777 to act like /tmp, and a home with runtime, data, config and cache subfolders, each chowned to the other user with mode 0700. Cleanup order matters. The struct whose destructor calls `RemoveIpcObjects` on the shared folder is declared before any `Run`, so it is destroyed after them and clears the kernel objects even if an assertion fails midway. The first user's probe is also terminated and must exit 0, so a clean shutdown is checked as well.

The assertions are these. The other user's probe loads. That user's second start of Velmor exits 0, and their own probe then exits with `ProbeShowRequested`, while the first user's probe keeps running. The other user's logs, read from their data folder under `Velmor/Velmor/Logs`, must not contain "Cannot open the show-window channel" and must contain "asked it to show its window".

In the give-up test, the second start must exit 0 and the first instance must still be running. There must be exactly two log files, and the last one must say "Cannot open the show-window channel", "Cannot ask the running instance to show its window", and "cannot be asked to show its window; this start gives up.". Those messages have to match what the startup code logs, so I need to check them against it. Both tests are added to the private slots list next to the other second-start tests.